When I edit a field or the data table in the right pane, Ctrl+C, Ctrl+V, Ctrl+X, Delete and Select All act on the items in the centre graph pane and not on the text or cells I am working in. Editing the right pane gets confusing, and graph items can be deleted or changed by mistake. The item commands should act on the graph only when the graph pane has the focus.

In createActions the item commands Cut, Copy, Paste, Delete and Select All live in m_actions. They probably sit in the menu bar with the default window-wide shortcut context, so their keys win over the line edits and the table in the right pane. Those widgets never get their own copy, paste or delete. I can't fix this by switching the actions on and off as the focus moves. The menu entries would keep grabbing the keys, and I would be tracking focus by hand. The better fix is to set each action's context to Qt::WidgetWithChildrenShortcut and add it to m_graphPane. Then the shortcut fires only when focus is inside the graph pane or its viewport, while the menu entries still work from the mouse.

I look the actions up by their menu text, including the ampersands, so a typo would hand me a null action. The texts have to match the ones used when the menus are built. A test should check that these keys reach a focused right-pane field, and that Delete on selected graph items still works once the graph pane has focus.